When the device refuses some settings on Open or SetParams, the port stays open, but GetParams then returns 0 while reporting settings that are not actually in force. Calling SetParams again with the same settings finds no difference, so nothing is retried and the refusal is silently forgotten. The refusal should stay visible through GetParams, and the next SetParams should try the refused settings again, until they are applied or the port is closed.

Right now the model in ModuleModel treats GetParams as 0 whenever the port is open. It checks SetParams only by whether that call's own configuration failed. The module behaves the same way: ApplyChanges touches only the groups that differ from before, so a refused group drops out of the next call. I'm changing the module to keep a mask of refused groups in PortRecord, to retry them along with any newly changed ones, and to make GetParams return ConfigFailed while that mask is non-zero. The model has to follow that, or the randomized checks will flag the new behaviour.

I'll mirror the state as a per-slot refused_ flag rather than modelling the exact mask. The model only needs to predict the status, and ConfigurationFailed already tells it whether a call failed. CheckOpen sets refused_ from its failure result. CheckSetParams replaces it with the outcome of that call, and CheckClose and AfterHostExit clear it. GetParams then expects NotOpen when the port is closed, ConfigFailed when refused_ is set, and 0 otherwise. There is one weaker but useful check. If a slot is refused, SetParams must reach the device at least once, even with unchanged settings, otherwise the refusal was left untried. Checking exactly which groups get retried probably belongs to the unit tests.

Edge cases: a refusal on Open must persist until a SetParams succeeds. Open of an already-open port applies every group, and the reconfiguration test expects it to clear the refusal, so I still need to confirm the model's re-Open path updates refused_ as well. Tests should pin down that GetParams returns ConfigFailed after a refusal, that a repeated SetParams reissues SetCommState, that groups never reached are retried, and that Close lifts the refusal.